When txctl writes or resets a transmitter, the settings it overwrites are lost unless the user saved them beforehand. Users want a kept history of settings and a short way to name an entry, such as "@2" for the second newest. Any command that loads settings, like write, should accept that name, so a bad write is undone with one command.

Today loadSourceFull treats its argument one of three ways. If it is not "-" and isPortArgument accepts it, it reads live from the transmitter. Otherwise it opens a QFile on the argument itself, and "-" means standard input. A history is being added in cli/history.h, with entries written to disk by write and reset. So the simplest way to let every settings-loading command take a history reference is to resolve "@N" into the entry's file path here. The existing file-reading path then handles it unchanged: parsing, strict checks and errors all stay the same. I keep loaded.name as the source text, so messages still say "@2" rather than a long file name inside the data folder.

The "@" check has to come before the port check, since "@2" must never be taken for a port. historyEntryPath reports bad or missing entries through error. When it returns an empty path I return false at once rather than trying to open an empty name. Only the QFile name changes to path. The standard-input test still compares source, which is correct, because "@…" is never "-".

Tests should run txctl with its own XDG_DATA_HOME. Then a write, followed by a write of "@2", should put the earlier lines back on the wire byte for byte, and the history should grow by the two entries that write adds.